The tests find built programs such as tolvane, tolvane-server, tolvane-say and tolvane-play, along with generated media and source-tree resources, through build and source folder paths fixed when the tests are compiled. Those locations should be settled in one shared place instead. Then the tests can run against a build or source tree other than the one they were compiled in.

Right now this media-keys test builds the client path by gluing the TOLVANE_BINARY_DIR macro to "/app/tolvane" as adjacent string literals. The same pattern appears in many test files: ServerProgram::path, sayPath, toolPath, the engine and play fixtures under test-media, the install test, and the server config loads that use TOLVANE_SOURCE_DIR. With the folder in so many places, nothing can redirect it without recompiling every test. I'll add one small header, TestPaths.h, with binaryDir() and sourceDir() in tolvane::test. It probably keeps the compiled folders as its default. Each use site then calls those functions and never reads the macros.

Because the functions return std::string, literal concatenation no longer works. Every site that joins a suffix needs an explicit +, or a wrap in fs::path. ServerProgram keeps its function-local static, so the value is still computed once. TOLVANE_CMAKE_COMMAND in the install test is a different kind of value and stays a macro. A test should check that the client, server and tool paths the suites start still exist under the folder binaryDir() reports.